Text fields whose bytes the code page cannot decode (an unassigned byte pair, a lead byte cut short, stray UTF-8 from an editor) are refused today, so a readable file can be taken for damaged, and saving risks losing what the user never touched. Such text should be read anyway and written back byte for byte, so that saving unchanged data rewrites exactly the same bytes and nothing in the user's files is lost.

Right now decoding reports success through a bool with an out-parameter, and callers, including the helpers in these round-trip tests, branch on it: addDecoded only keeps a character when decodeCodePage succeeds, and the control-code test asserts success before comparing the decoded text. The field reader refuses a quoted text like one with bytes 81 FF for the same reason. Once undecodable bytes are kept as raw-byte characters that encode back to themselves, decoding cannot fail, so the bool is noise. I'd rather have decodeCodePage return the QString directly than keep a success flag that is always true and invites dead error paths. Every caller then drops its flag check; in this file that is addDecoded and the control-code test, which becomes a single comparison of decodeCodePage(bytes) against the text. In addDecoded the size-one and isStorableText checks still decide what enters the pool; whether isStorableText treats a raw-byte character as storable still needs a look, since that decides whether random states can contain them.

The log reading result changes too: damaged becomes a call, damaged(), probably because damage is now derived from more than one condition rather than stored as a single flag, so the two round-trip tests that assert a clean read switch to the call. The tests should pin down that a save and start-up still leave nothing kept aside as unreadable, that written states read back equal, and that encoding the decoded text gives the original bytes, including unassigned pairs and truncated lead bytes.